The command-line converter handles exactly one data file per call: it takes SOURCE and DESTINATION, converts, and prints only a completion text. That falls short for scripted or bulk use. Users want to convert several data files, or every *.jdf in a folder, in one call. Each file should go into its own subfolder of DESTINATION, with clashing names kept apart and a summary at the end. They also want a dry run that reports what a conversion would do, including the soil names it would register, without writing anything. And they want a per-item report, optionally as JSON, so scripts can read the results.

Today `ParseOptions` collects the positional arguments and insists there are exactly two. The first becomes `options.source` and the second `options.destination`. Anything else gets the usage error "SOURCE and DESTINATION are both needed". The usage text describes one conversion, says that messages go to stderr and the completion text to stdout, and lists exit codes 0, 1 and 2. Neither a check mode nor a multi-file call can be expressed, so the parser and the help text are where the new modes first have to show up.

I'll add two flags, `--check` and `--json`, parsed alongside `--yes`/`--no` and `--data-folder`. `Options` replaces the single source string with a `sources` vector and gains `check` and `json` booleans. For an ordinary run, I treat the last positional as DESTINATION and everything before it as SOURCEs. At least two positionals are still required, and the old error text stays for that case. This keeps the single-file form working unchanged: one SOURCE and one DESTINATION becomes a vector of one, and the caller can tell a single run from a batch by the size of `sources` and whether a source is a folder. I considered a separate subcommand for batches. The trailing-destination convention reads naturally, though, and needs no new verb.

`--check` gets its own validation. It writes nothing, so it makes no folder, and combining it with `--yes` or `--no` is rejected with "--check makes no folder: no --yes or --no". It also takes exactly one SOURCE and no DESTINATION, so `destination` stays empty, which matches the comment on the struct field. I return early from the check branch so the batch logic never sees it. Flag order doesn't matter: `--check` after the paths still works, because validation runs only after the loop.

The usage text has to describe all three forms. It also needs to explain that a folder means every *.jdf in it, that each file goes into DESTINATION\<name without extension>, and that repeated names get ~2, ~3 and so on appended. It should mention that the report now goes to stdout one line per item, or as one JSON document with `--json`. The exit codes need new wording: a check exits 0 only when a run would complete without problems, a batch exits 0 only when every file completed, and a batch DESTINATION that is a file counts as status 2. The planning, the check run and the report printing live elsewhere, in the batch planner, `CheckRun` and the report printers. The main program will need to dispatch on `options.check` and on the number of sources, and that dispatch still needs a careful look.

Tests should cover the parser edges. Exactly one positional still fails with the old message. Three positionals give two sources and the last as destination. `--check` with one path succeeds and leaves `destination` empty. `--check` with two paths gives "--check takes one SOURCE". `--check --yes` is refused. `--json` sets its flag in both modes. The existing conflicting `--yes --no` handling is untouched, so its behavior should still hold.